An upload can send the wrong content, or give up, when the device renames or deletes the file while the upload is being handled. Today an upload looks for its source file without regard to a rename or delete the device is still in the middle of, and the file can also move after it was found but before it is read. The upload then fails on a missing file or reads from the old place. An upload should follow the file to where it really ends up, or be dropped if it is deleted, so the server receives the right content.

Right now `uploadSource` walks the device's queue after the front entry and replays later renames onto the relative path, returning nothing if a later delete covers it. It skips any entry whose `action.ready` is false, along with cancelled and stale ones. So a rename or delete the device is still making is treated as if it never happened, even though it can move the file at any moment. Separately, `processAction` checks the resolved path with `IsRegularFile` and only afterwards calls `client.upload`. If the file moves between those two steps, the read fails and nothing tries again.

For the first problem, I want `uploadSource` to treat a covering rename or delete that is not ready as "in motion". While one exists, the function waits on `device.wake` under the shared mutex and then recomputes the path from scratch, because the queue may look quite different after it wakes. Simply skipping the entry, as the code does now, is what causes the bug. Guessing its effect before it is ready would be wrong, because its target may not be set yet. The wait ends when nothing covering is in motion, or when `shared.running` is false, so shutdown is never held up; in that case it returns the path as far as it is known. Unready entries of other types are not waited for. Cancelled entries are still ignored. The stale check now applies only to ready entries. Whatever settles a change, whether it marks the change ready or cancels it, has to notify `device.wake`. I still need to confirm that it does, or the wait hangs until the service stops.

For the second problem, I move the upload inside the look loop. If the file exists, the upload runs at once. If the result reports a local failure (`attempt.result.local`) and the file is no longer a regular file, the loop looks again, and `uploadSource` can then point to the new place. A local failure while the file is still present stops the loop with that result. The loop keeps its existing bound: on the look numbered 4 it logs and returns `refused`, with the same 20 ms sleep between looks.

The device-flow test races with the background comparison a new device runs against the server. That comparison could queue its own upload for a note the test then renames, so I wait for the listing worker to drain by posting a marker task to `RemoteListingWorker`. The later assertion should wait for an actual `kFolderUpdate` message, not just any new message.

A unit test should cover three cases. First, an upload queued ahead of a rename that is not ready waits, then uploads from the rename's target once it is ready. Second, a delete that is still being made ends with the upload dropped. Third, a file moved between the existence check and the read is found again where it went.